The settings store moves aside only files that cannot be read or are not JSON objects. A settings file that is not a regular file, is oversized, or is nested absurdly deep can still trip it up at startup, and so can a value passed to set that nests too deep. The store should set such a file aside and start empty, refuse such a value, and never throw.

Today the store reads its JSON file once at construction. If the file cannot be read or is not a JSON object, the store moves it aside and starts empty. For writing, set refuses only values that cannot be turned into JSON text, such as non-UTF-8 strings. Nothing bounds what the reader accepts: a path that names a directory or a device, a huge file, or deeply nested arrays. Parsing deep nesting probably recurses and could exhaust the stack or throw. I want those inputs handled the same way as a corrupt file: check that the path is a regular file, cap its size and nesting depth, and move anything outside those limits aside.

The same depth limit has to apply to set. Otherwise the store could write a file that it refuses to load on the next start. Whatever code sits behind set needs a depth check before it stores anything, and set returns false with nothing changed when the check fails. The class should promise that nothing throws, so every filesystem and parse call needs to be wrapped. Tests should cover a directory at the path, an oversized file, and nesting one level past the limit on load and on set, and in each case confirm the original file survives under its new name.